Reading a table row by row is slower and more memory-hungry than it needs to be. Every field read builds a fresh value, so each text, memo, binary, GUID and OLE value allocates new storage. Memo and OLE values that span several pages are also copied into a temporary buffer before being decoded. For a reader that walks many rows and columns, this amounts to an allocation per cell. Callers who read many rows should be able to reuse one value holder per column and pay for an allocation only when a value is larger than the previous one.

Today `decodeValue` returns a new `Variant` for every cell. Fixed-size types go through the static factories, and text goes through `decodeText`, which builds a `std::string` from `decodeCodePage` or `decodeJet4Text` and wraps it in `Variant::text`. Binary and GUID values copy their bytes into a new buffer. OLE and memo values first call `readLongValue`, which gathers the entire long value into a `std::vector<uint8_t>`. Memo text is then decoded again into another string. So one memo cell costs at least two allocations, and even an inline or single-page memo is copied out before decoding. `Field::Value` simply passes that return value through, so a caller reading a million rows pays for every one of those allocations.

The fix is to decode into a caller-owned `Variant`. The variant header gains in-place setters that keep the storage of `s_`. Its `set` clears `s_` without releasing the storage, and `bytesFor` returns that string for filling. I add `decodeValueInto(..., Variant& out)` and keep `decodeValue` as a thin wrapper that decodes into a local, so existing callers see the same values. `Field::Value` likewise wraps a new `Field::ReadValue(Variant&)`. I considered caching a scratch variant inside the decoder, but the variant is the natural place for the reuse: the caller already holds it per column, and there is no hidden state.

Text decoding has to append into the variant's string instead of returning a new one, so I use `appendCodePage` and `appendJet4Text`. For long values I use `readLongValueParts`, which hands each stored piece to a callback without copying. `readLongValue` becomes a wrapper over it. OLE bytes can be appended piece by piece, because binary data has no state that carries across pieces.

Memo is the subtle case. Jet4 compressed text begins with FF FE and switches between compressed and uncompressed modes as it goes. A chain row boundary can therefore fall inside a run, and decoding each piece on its own would be wrong. For inline and single-page values, which `readLongValueParts` delivers in exactly one call, I decode straight from the page bytes. I detect these by testing `kLvalInline | kLvalSinglePage` on the first word, but only when `d.size() >= 12`. A shorter reference falls to the chain path, and `readLongValueParts` throws the same "is N bytes" format error that it does today. For a real chain I still gather the bytes into a vector and decode once. That vector is still allocated per value, but chains are the rare, large case.

Other details need care. Booleans become -1 or 0 through `setInteger`, matching `Variant::boolean`. `kBigInt` keeps the negation through `int128`, so INT64_MIN does not overflow. A null column, or an unknown type, must reset `out` with `setNull()` so that no stale value from the previous row survives. Every branch has to fully overwrite the type, the numeric fields and the string. `set` zeroes `scale_` and `dec_` and writes `i_` and `d_` from its arguments, and `setDecimal` writes `dec_` and `scale_` afterwards.

Tests should check that `decodeValueInto` and `decodeValue` agree for every column type. They should reuse one `Variant` across rows that go from long text to short text to null to numeric, and confirm that nothing carries over. They should cover memo values stored inline, on a single page and as a multi-page chain, including compressed Jet4 text whose mode switches straddle a chain boundary. They should cover OLE values split across chain rows, and a long-value reference shorter than 12 bytes, which must still raise the format error.